Exporting to an Excel workbook silently changes some values. Integers with more digits than an Excel number holds exactly are rounded. Dates before 1900 turn into text, and a plain date picks up a "T00:00:00" time. Binary data becomes hex text. An empty string comes back as an empty cell. Texts longer than a cell allows are not handled at all. The user gets no word of any of this. The Excel export should report each such loss per sheet, row and column, the same way the other file writers are starting to do. Where Excel has a hard limit, it should write the closest value it can.

Today `XlsxWorkbookWriter::writeRow` turns every numeric variant into a double and writes it with `worksheet_write_number`. A 64-bit integer beyond what a double holds exactly is therefore rounded without a word. A date or date-time before 1900 goes in as `dt.toString(Qt::ISODate)`. Since a QDate is first wrapped in a QDateTime at midnight, a pure date shows up with a time part. Byte arrays are written as hex. Empty strings are skipped, so the cell is empty and reads back as Null. Nothing limits text length, so a string over Excel's cell limit reaches the library unchecked, and it probably fails or is cut there. None of these cases tells the user anything.

The other writers (dBase, Paradox, delimited text) are moving to a shared loss-reporting scheme. It has `beginLossTable` for each output table, `beginLossRow` for each row, `noteLoss(column, message)` for each lossy value, and `heldByDouble` to test whether an integer survives conversion to double. The workbook writer should use the same hooks, so that every export format reports in one voice. A separate, Excel-only warning path would only have to be merged into that scheme later.

`noteLoss` needs a column name. So `beginSheet` keeps `columnNames` in `m_names`, and a small `columnName(i)` falls back to the 1-based index when a row is wider than the header. `beginSheet` currently returns early when there are no column names. I restructure it so the header is written only when names exist, and `beginLossTable(name)` still runs in both cases. The header goes through `writeRow` before `beginLossTable` is called, so its `beginLossRow` comes before the table is begun. I need to check that the shared code tolerates this order, or that the header row cannot produce a note anyway.

Now the individual cases. For LongLong and ULongLong values that `heldByDouble` rejects, I note that the number has more than the 15 digits Excel keeps exactly, and I still write the rounded number. Pre-1900 dates stay text, because Excel's day count starts in 1900, and I note this. A QDate now prints as an ISO date only. A date-time prints as "yyyy-MM-dd HH:mm:ss", which is more readable than the ISO 'T' form. For byte arrays I keep the hex text and note it. For empty text I note that it will read back as Null. The `m_row > 0` guard keeps an empty header name from counting as a loss.

For text longer than 32767 characters I note the original length and truncate to that limit. If the cut lands between a surrogate pair, the last character is a lone high surrogate, which toUtf8 cannot encode and would replace with a substitute character. In that case I drop one more unit. The check is made on the QString length in UTF-16 units. That only approximates Excel's own counting, but it is the limit the constant names.

Tests should check the following:
- A 16-digit integer above 2^53, such as 9007199254740993, produces exactly one note naming its column, and the cell holds the rounded number.
- A 15-digit integer produces no note.
- A 1850 date is stored as text "1850-01-01" without a time, and a 1850 date-time as "1850-01-01 12:30:00", each with a note.
- A byte array gives hex text plus a note.
- An empty string in a data row is noted, while an empty header name is not.
- A 40000-character text is cut to 32767 characters.
- A text whose cut falls inside a surrogate pair ends up 32766 units long.